Asking a command for help, as in `pendara-cli COMMAND --help`, prints only its usage line and one-line summary. It never lists the options the command takes or what each one does, and it omits `--crlf`, which every command accepts. Users have to guess or read the source. Each command's help should list all of its options, plus the tool-wide ones, with a short description in an aligned column. Long option forms should still read cleanly. Top-level help, `--version`, unknown-command errors and usage errors should behave as they do now.

Right now the entry point builds its command list by concatenating five CLI-only tables: `ListCommands`, `ExtraListCommands`, `BatchCommands`, `MergeCommands` and `CompareCommands`. Each `Command` carries a fixed `usage` string, a list of `OptionShape` entries (name plus value count), `minPlain`/`maxPlain`, and a `run` callback. `Run` looks the command up by name and appends `{"--crlf", 0}` to its options. It builds `Arguments`, checks the plain-argument count, rejects an empty optional FILE, and calls `run`. The per-command `--help` branch prints `command->usage` and `command->summary` and stops there.

The gap in the help text has a structural cause. An `OptionShape` has no help text, so nothing exists to print. `--crlf` is not a real option of any command either; `Run` just appends it before parsing. Adding a description field to `OptionShape` would cover the command options, but `--crlf` would still need special handling in the help printer. Validation would also stay spread across `Run`, with argument counts and the empty-file rule hand-coded next to the dispatch. I would rather move to a single catalogue of command entries: `pendara::Catalogue()` and `FindCommand`. Each `OptionSpec` there carries its own `usage()` and `help`, and `ToolOptions()` holds the tool-wide flag as an ordinary spec. The help printer then walks both lists the same way. Parsing moves into `ParseCommandLine`, which yields the invocation, input and crlf flag. `cli::RunCommand` does the streaming. That leaves `Run` as dispatch plus error reporting, and `Usage(error.what(), command->usage())` now takes the usage from the entry instead of a stored string.

The new `PrintCommandHelp` prints the usage and summary as before, then an "Options:" block. The column width is the longest option usage among those no longer than `kMostWidth` (20). An option whose usage is wider than the column gets a line to itself, and its help goes on the next line, padded under the help column. If every usage is over 20 characters, the width stays 0. Each option then takes two lines, which is still readable, with every help line at the same indent. Command options are listed before tool options, so `--crlf` always comes last.

The surrounding behaviour needs to stay as it is. `--help` and `--version` are still recognised only as the first word. A command's `--help` is still recognised only as the word right after the command name. An empty word list still reports "no command given". An unknown command still reports through `Usage` with the generic hint. The `UsageError` caught now is `pendara::UsageError`, so the parser must throw that type. The old checks need a careful look against the new parser: missing argument, unexpected argument, and an empty name for the optional FILE being refused rather than read as stdin. I need to confirm each one survives, since the wording of these messages is user-visible.

Other work follows from this. `cli/cli_command.h` and the five tables probably go away, or become catalogue entries with `OptionSpec`s that have real help strings. Every command's options need descriptions written. The `<iostream>` include is no longer used. `FindCommand` and `ToolOptions` must be declared where this file can reach them, probably through `cli/run_command.h`.

Tests should pin the exact help output for a command with only short option forms and for one with a usage longer than 20 characters. They should check that `--crlf` appears in every command's help and that its help line is present. They should also check that `COMMAND --help` after another word is not treated as help. Alongside that, the usage-error paths need coverage: unknown option, missing value, extra argument, empty FILE. Each should exit through `Usage` with the command's usage line.